Every window builds its own labelled fields and plain text buttons by hand. The list panel has a private lambda for its Trova, Stampa and Chiudi buttons, and the export window repeats the picture-button setup. I want labelled fields and Enter-safe text buttons to look and behave the same everywhere, without each window copying the recipe.

The controls header currently offers only addLabeled, which builds a QVBoxLayout with 4 px spacing, adds a buddy QLabel and the control, and drops the result straight into a grid cell. A window that wants the same label-over-control block inside an HBox or VBox has no way to get it. Text buttons are worse. TListPanel keeps a local lambda that creates a QPushButton, sets the object name and turns off autoDefault so Enter in txtTrova doesn't press a button by itself. Other windows probably repeat this or forget the flag.

I'll split the cell-building part out as labeled(), which returns the layout, and make addLabeled a thin wrapper around it, so grid users are unaffected. I'll also move the lambda into Controls::pushButton and switch TListPanel over to it. The header needs forward declarations for QPushButton and QVBoxLayout. A test should check that the new button's autoDefault is false, that its objectName is set, and that the label's buddy is the control.